In the configuration comparison dialog, a point whose description is long stretches its value columns so wide that the gateway's column is pushed out of view. Long values should wrap and share the dialog's width, so every column stays visible without horizontal scrolling.

Today CCompareDialog builds its table through MakeTable with CompareHeaders and CompareRows and adds it to the layout unchanged. Whatever default sizing MakeTable applies, a long description in one of the value cells makes that column wide, and the columns after it, including the gateway's, drift out of sight. I want columns 2 and 3, the two values, to stretch and split the remaining width equally. Word wrap has to be on so text that no longer fits breaks onto more lines. Then I call resizeRowsToContents so rows grow to fit the wrapped text. I'd rather not change MakeTable itself, since other tables probably share it and not all of them want this.

An edge case is that resizeRowsToContents runs once, at construction. If the user resizes the dialog later, row heights may not follow, which I accept for now. The HTML report has the same trouble, so its cells lose nowrap and can wrap too. A test should check that columns 2 and 3 use Stretch mode and that word wrap is on.